The port list cache asks for the port names again only when the port count changes. If a device is unplugged and a different one plugged in, the count stays the same and the old names are kept. The list should show the swap within the polling interval.

Right now the cache asks the system for the port count at most once per interval. It re-reads the names only when that count differs or after invalidate(). That saves a names query, but it assumes a change of device always changes the count. It does not: swapping "VDR 0" for "Other 0" leaves one port, so names() keeps returning "VDR 0" and the amplifier search looks at a stale list. Comparing the names instead would still need them read, so the count check buys nothing. I want the cache to keep throttling to one listing per interval but read the names every time it does list, and invalidate() still forces an immediate read.

The test needs renaming, and its comment should state the new rule. At t+1000ms with the same count but another device, names() must return the new list while counts stays at 3. I also want to check that after invalidate() an immediate call within the interval (t+1001ms) returns the freshly changed list, so invalidation still bypasses the interval.